Two install test files each carry an identical private `Random` helper that produces seeded bytes which do not compress. Keep one copy of that behaviour in the shared test support, so the many-block release setups stay in step and the next test can use it too.

Both test files define `Random(size, seed)`. It fills a string with `std::mt19937` output cast to char, and both `UseManyBlockRelease` helpers use it to write six 200000-byte files under game/package/blocks. The data must not pack, so the package keeps its blocks apart. It must also be the same for the same seed, so builds repeat. The two copies are word-for-word the same today, but nothing keeps them that way, and a third many-block test would likely paste a third.

I move the body unchanged into the shared test helpers next to `BuildRelease`, under the name `IncompressibleBytes`. The new name says why the bytes matter, not how they are made. I add a header comment covering both properties. Keeping the same generator and seeds leaves the built releases byte-for-byte as they are now, so existing expectations about block counts should hold. The helper source probably needs `<random>` included there, and each test file then drops its own `<random>` include and its local `Random`. No new test is needed; the existing many-block tests passing unchanged is the check.